The main window's hints, such as those on the list buttons, show in the system's plain pale box with black text. Every other part of the window is drawn from the skin. The product skin has its own hint picture and text colour, so the hints look out of place. Every hint in the program should use the skin's hint picture and its text colour, in the skin's default hint font.

Today TForm1::CreateComponents builds the skin data, the form skin and the message component, but nothing that takes over the application's hint window. ResolveReferences wires skSkinForm1 to the skin data, the main menu and the menu bar, and nothing to a hint. So the toolkit falls back to its own hint window. I'll create a TskSkinHint next to the other form-level skin components and give it skSkinData1, the first model. I'll also hand it to skSkinForm1 through SetSkinHint, and that needs the header included here. A form-level component fits better than styling each control's hint one by one, because it replaces the application's hint window for every hint at once. The font (MS Sans Serif, height -11) probably belongs beside the caption font in AssignSkinComponents, and the header needs the new member.

A test should confirm the following. The form's SkinHint is this component, ShowObjectHint is false, and the hint's skin data, separator "@", Active flag and font are as set. The application's hint window is a TskSkinHintWindow. Hovering a list button shows its caption with no plain frame or info fill, and with text near the record's FontColor. It should also assert that the product skin really has a hint picture, so the check means something.